The estimation step reports only simple payback, for the project on the overview and for each system on the calculation page. There is no life-cycle view of what a pumping system costs and saves over its service life. Users who have to justify an investment need to see life-cycle figures beside the payback, for the whole project and for the selected system, plus a chart of the project's life-cycle picture on the overview. These figures must follow the selected system and clear when the results reset, the same way the existing payback results already do.

Today `EstimationStep` builds two result surfaces. `BuildEstimationOverview` puts the cost cards at the top, with the simple payback labelled `PaybackLabel023`. Below them sits a payback chart section whose body holds `overviewChartView_`. That section is added to the page layout with stretch 1, followed by the system section. `BuildSystemCalculation` adds its own payback box to a bottom row with stretch 1. `FillResults(k)` fills `results_` through `Fill_System_Results`, calls `ShowResults` and loads the charts. `ResetResults` clears them. Nothing on either page says anything about cost over the equipment's life, and that is the gap.

The life-cycle presentation is the same on both pages, apart from its scope: project-wide on the overview, per system on the calculation page. So I put it in one `LifeCycleGroup` class. It is constructed with the session and an `Of::Project` / `Of::System` selector. It exposes a `Figures()` widget, a `ChartSection()` widget, and `Fill(k)` / `Clear()`. I could instead write more rows into the existing `FormUi::Section` calls, the way the cost card does. That would spread the economics logic through this file twice and tie it to `results_`. Those values probably depend on economics settings, which the program setup now edits on its own page and which a new project seeds from the program defaults, so a self-contained group is cleaner. This file only has to place and drive it.

For layout, the project figures go into `cards` beside the cost card with stretch 1. The payback section and the life-cycle chart now share a horizontal `charts` row with spacing 10, and that row takes over stretch 1 in the page layout. On the calculation page the system figures sit beside the payback box in `bottom`. Both groups are created in the builders. `FillResults` and `ResetResults` call into both, so the builders must run before those methods, and I should confirm that ordering. The failure path of `FillResults` returns before anything is filled, which matches what happens today. The existing tab order between `bitBtn3_` and `overviewChartView_` still needs a look once the chart row changes. The header gets a forward declaration and two null-initialised members.

Tests should check that selecting a system fills both groups with that index, and that a reset empties them. The results workbook now carries a fourth sheet, and its economics sheet should round-trip through an office reader like the other three.